The string-end fuzzer only checks the SSE2 and AVX2 kernels against the reference. The reader is gaining an AVX-512 kernel, and that kernel needs the same fuzz coverage, so any divergence in its string scanning is caught on machines that have it.

Today the fuzzer takes the reference answer from reference::FindJsonStringEnd. It then checks the public core::FindJsonStringEnd, the SSE2 kernel, and the AVX2 kernel when Avx2Kernel() returns non-null. A new Avx512Kernel() sits beside Avx2Kernel() in the kernel header and is nullptr when the processor lacks AVX2, BMI2, carry-less multiply, AVX-512 F or AVX-512 BW. That kernel's find_string_end is never compared directly here. The public routine only exercises whichever kernel ActiveKernel() picks, so on AVX-512 hardware the AVX2 path would be the only wide one checked directly.

I'll loop over the two optional kernels and check each one that is non-null, the same way the other test helpers gather kernels. I won't add a second copy of the if. SSE2 stays unconditional because it always runs. The final check on the shape of the returned position stays as it is. On processors without AVX-512 the new kernel is simply skipped, so the fuzzer still builds and runs everywhere.